Text elements in reports that are set to auto-size and wrap are never resized today, so long captions get cut off at the bottom or mid-word. They should keep their width, grow downward to fit every line, and widen when one word is too long for the width. An over-wide word should spread according to the element's alignment.

Right now, when a text element is laid out, it is resized only when it is auto-size and not wrapping, by calling sizeToText. A text element that is both auto-size and wrapping keeps the rectangle from its design, so extra lines past its height are cut off. sizeToText only changes width, so it can't simply be reused here. I need a wrapped measurement. I'll add wrappedTextSizeMm next to textWidthMm, using QFontMetricsF::boundingRect with Qt::TextWordWrap. I won't cache it the way widths are cached, because wrapped row texts rarely repeat.

The new growToWrappedText keeps the designed width and height as minimums. It takes whichever is larger of the current height and the needed height. If one word is wider than the box, the width increases: for right alignment the left edge moves left by the extra, for center it moves by half the extra, and for left the left edge stays where it is. The test should check a right-aligned 26 mm cell. A multi-word caption should keep width 26 and gain height. A single long word should widen the cell and keep the right edge fixed.